Monospaced text in the card views is built by hand in many places, each time from the system fixed-width font with its own pixel size and weight. Two of these files even carry identical local helper functions. Make all the rows and settings panes get their monospaced font from one shared place, so it is defined once and stays consistent.

In GitReferenceRow, the text label starts from CardFont::system(10, QFont::Normal). When content.monospaced is set, it switches to QFontDatabase::systemFont(FixedFont) with a pixel size of 10. The same pattern shows up elsewhere with different pieces. FileChangeRow sets the weight to Normal. GitBranchRow uses DemiBold. DependencyUpdateRow has a local mono(size, weight) helper, and RunnerSettingsPane and RunnerStatusPanelRows each keep their own monospaced(size). Because every call site builds the font itself, it is easy for one of them to drift.

I'll add a monospaced(size, weight) function to CardFont, next to system. It needs a weight parameter because DemiBold is used in some places, and it should default to Normal. Then I'll replace each call site, delete the local helpers, and remove the QFontDatabase includes that nothing uses any more. Some call sites never set a weight. They get the default now, so if the system fixed font doesn't come back at Normal weight, their look may change slightly. A test should check that the result is fixed-pitch, has the requested pixel size, and uses the default weight.